In the test AlarmsFlowingWhileAnEditorHoldsTheDatabaseArriveOnceAndPromptly, the wait for NEWSRV1's job to go out can time out without anyone noticing. The test then goes on and fails somewhere later, or passes for the wrong reason. It should fail at that point, with a clear message.

The test polls RegisteredServers for NEWSRV1's CurrentStatus to become "1", sleeping 20ms between tries, until a 20-second deadline passes. The loop stops either when the status is seen or when time runs out, and nothing afterwards checks which one happened. The rest of the test assumes the job is already out when the editor connection opens and starts its long write transaction. If that isn't true, the scenario isn't being exercised. Any later failure would point at the wrong thing, and a pass would mean nothing.

I'll record the result of the comparison in a bool inside the loop condition itself. That way the last query result decides it, and I don't need a second query after the loop, which could race with the status changing again. Right after the loop I'll assert on that bool with a message saying the burst's job was never seen out. ASSERT_TRUE ends the test early instead of going on to open the editor. When the job is seen out, the test runs exactly as before.